When a disk runs out of inodes while it still has free space, work that fails on it (for example a restore extracting a dump) reports the raw error instead of saying the disk is full. Users should instead be told the disk is full because no file entry is left, with the folder named. The tests also need a way to reproduce this condition.

This file is the test support for mounts. Today TmpfsMount only takes a size in bytes, and fill_volume can only simulate a disk that has run out of space. disk_full_or is getting a second check, on the free file entries of the volume, so I need to be able to reproduce a volume that can make no more files while it still has room. tmpfs takes an nr_inodes option. TmpfsMount therefore gains an optional entries count, appended to the mount options only when one is given. The default leaves the options exactly as they are, so existing callers are unaffected.

To exhaust the entries I add use_up_file_entries. It creates empty files in a loop until fopen fails, then returns. The files are empty, so space stays free and only the entries are used up. A failure for any other reason would also end the loop, and the test's final assertion would catch that. The tests should pin down two things. First, disk_full_or gives back the caller's error while entries remain, and names the entries case once they are gone. Second, a restore onto such a volume reports that same message.